The scan for two adjacent words in order, such as "social security" or "ct scan", is copied by hand into several column-name and phrase checks. Each copy has its own pair struct or hard-coded comparison. I want one shared definition so the checks cannot drift apart.

Today three places walk a token list looking for a first word directly followed by a second. The phrase check in one file and the identifier-name check in another each declare their own `WordPair` struct and loop over their pair tables. `is_secret_column_name` hard-codes "social" followed by "security" in a loop of its own. All three use the same bound, `i + 1 < tokens.size()`, and compare exact strings. I'll put one pair type and one `has_adjacent_pair` taking spans next to `contains_any` in the profile_text helpers. The two files then alias `profile_text::WordPair`, and the secret check gets a small pair table. That is better than a local lambda per file, because those would keep the duplication.

Behaviour should not change. The helper keeps the same loop, returns false on empty or single-token input, and only matches in order. The secret check still short-circuits on `kSecretNameWords` before it tries the pair. The identifier check still looks at pairs before the code-like exclusion. Tests should pin both orders, "social security" matching and "security social" not matching, plus the single-token case.